The matrix code only builds on x86. The rotation builders and the 4x4 product include emmintrin.h without a guard and use SSE2 intrinsics directly, and set_rows takes __m128 arguments, so the renderer cannot compile for targets without the x86 vector extensions. I want it to build and run on those targets as well. Results there must be the same as on x86, bit for bit: each element summed in double in the same order and rounded to float once. Output has to stay reproducible across platforms, and the SSE2 path must keep its current behaviour.

Right now mat4_rotation_x, _y and _z build each row with _mm_setr_ps and pass four __m128 values to mat4_detail::set_rows. multiply_in_full keeps two columns of b per __m128d register and accumulates every element in double, in the order a0 b0 + a1 b4 + a2 b8 + a3 b12. It then converts to float once and stores a row at a time. Every piece of this needs emmintrin.h, and that header is included unconditionally, so a non-x86 build fails before it gets anywhere.

I'll make the intrinsics conditional on TUK_X86_SIMD, which the platform/simd.h header provides, and put the include behind the same guard. One alternative would be to keep __m128 in the set_rows signature and shim it on other targets, but that pulls vector types into code that doesn't need them. It is cleaner for set_rows to take plain float rows (mat4_detail::Row, a std::array<float, 4>) and do the register packing inside itself. The rotation builders then pass brace lists like {0, c, s, 0} and contain no #if at all. They also read more clearly than the setr calls did.

In multiply_in_full, the scalar branch has to reproduce the SSE2 arithmetic exactly, not just approximately. It casts each a element to double before multiplying by b. A float times float product is exact in double, which matches the comment about exact products of the floats. The sum starts from the k = 0 term and adds k = 1, 2, 3 in that order, then rounds to float once when stored into a temporary product. Writing into a temporary and assigning at the end keeps the case where a and b are the same matrix correct, as the SIMD path already does. Since the sum doesn't start from 0.0 and add the first term, the sign of zero results stays consistent with the vector path.

The header has to follow: mat4_is_identity, set_rows and identity_times each get scalar branches, and other SSE2 users such as the frustum test in the flush code need the same treatment. A test should build both variants, or at least compare the scalar product against stored expected bits. It should include products whose exact double sum rounds differently from a float accumulation, plus signed-zero cases, and check that the rotation matrices come out identical on both paths.